Everything in tamrilo now sits in one `tamrilo::engine` namespace. That includes the script runner, the force-preview writers and the tamrilo-host tool, so a name never tells you which layer it comes from. The code should be split so that script code lives under `script`, force previews under `force::preview`, and the host tool under its own namespace, with callers naming each layer. The "did you mean" hint on unknown names is also pieced together by hand in several places. It should read the same everywhere, including for unknown tamrilo-host options.

The host tool's source opens `tamrilo::engine` and calls `ForceOutputs`, `run_script`, `ScriptResult`, `default_library_path` and `SimClient` unqualified, because everything shares that namespace. The script runner and the preview writers are moving into `tamrilo::script` and `tamrilo::force::preview`. So this file stops compiling as it is, and leaving it in `engine` would make it look like engine code. I'll put it in `tamrilo::tool`. The few script names it uses throughout (`Command`, `commands`, `variable_families`) get using-declarations. Everything else I spell out in full, `force::preview::ForceOutputs`, `engine::SimClient`, `script::run_script`, so the call site shows which layer each call belongs to. The script header now has to be included directly.

The unknown-option path in `parse_host_options` builds its hint by calling `closest_name` and wrapping the result in " (did you mean '...'?)" only if it is non-empty. The script commands repeat that same ternary for unknown variable families, joystick subcommands and commands. I'll use the shared `script::did_you_mean` helper from the spelling header instead of copying the ternary again. What matters is that it gives an empty string when nothing is close, as the old code did. Otherwise the error line would pick up stray text. The option name is still cut at '=' before matching, so `--plto=x.svg` is matched as `--plto`.

The tests must call `script::run_script`, catch `script::ScriptError`, and use `force::preview::trace_forces` and the SVG/CSV writers. I should check that the host's entry points are declared in `tamrilo::tool` in its header and that `main` calls them that way. A test should pin the exact unknown-option message with and without a suggestion. The existing example tests already pin the script error text.